The device session class does too much. It owns the links and the socket, but also the reply dispatcher, the connect handshake, the multi-step chains with their acknowledgement state, and an unlock-prompt timer. Its state is open fields (the model pointer, device id, traffic sink, monitor flag) that other code and tests reach into and change directly. The reply and chain logic cannot be tested without a real link.

Wanted: the exchange with the processor lives on its own and can run against a fake. The session keeps only the link side. Callers and tests go through a narrow interface instead of raw fields.

Today DeviceSession builds the LUnitControl model in its constructor body and then copies the raw pointer into a public Model field. It also creates two timers: the repeating level poll (tmInLevelDet, LevelPollMs) and a one-shot tmUnlockPrompt with a 1000 ms delay that fires tmUnlockPromptTimer. The connect state (Online, Connecting, Connected), the AckAction step and ClearPendingChains all sit on the session too. So the handshake and every chain are tangled up with link ownership. DeviceId, TrafficSink and TrafficMonitorVisible are public members that anything can write. The chain tests reach in to stop tmInLevelDet directly and to compare AckAction against DeviceSession::AckNone.

I am moving everything above the link into a DeviceExchange object. That covers the dispatcher with its unit-id check, the handshake, the chains and the awaited-reply tracking. It sees the outside world only through an ExchangeSink interface, which the session implements: a CommandSink plus link time-out, retries, poll pause and meter control. That lets tests drive the exchange with a recording fake instead of a simulator. I considered keeping the logic on the session behind private helpers, but that would still need a whole session with links to test a chain. The sink split is what makes the exchange usable on its own.

The session now holds the exchange by value and builds it in the initializer list from *this and *model_. That means model_ must be declared before exchange_ in the header, or the exchange gets a dangling reference. I need to check the member order when I edit the header. The Model field goes away; callers that used editor().Model probably need an accessor. The unlock-prompt timer and its constant leave the session, probably moving into the exchange next to AckUnlockPending; that still needs a look. Incoming frames go through OnLinkFrame, which just hands the bytes to exchange_.TakeFrame and ignores the second argument. sendAlways goes too: openLink sends MCS_CONNECT through SendCommand with AlwaysQueue directly. It also tells the exchange about each stage with LinkOpening, LinkOpened (with a per-link online time-out) and LinkClosed, and GoOffline delegates.

The sink needs to stop the level poll in two ways. StopMeters stops the timer and emits metersReset, which blanks the meters. A chain that only wants the link quiet should keep the last reading. So I add PauseMeters, which stops tmInLevelDet without emitting anything, and MetersRunning, which reports whether the timer is active, so nobody touches the timer itself. The poll slot gets a plain private name, levelPollTimer. The exchange may also need to know which link is open, for example for link-specific time-outs. OpenLinkKind reports Com, Usb, Net or None, checked in that order, without exposing the link pointers.

The public fields become private (deviceId_, trafficSink_, trafficMonitorVisible_). SetDeviceId keeps its range check (ids below 1 or above 254 are ignored) and still emits deviceIdChanged and updates the active link's unit id. AddTrafficLine, LogComWrite and LogComRead behave as before; only the member names change. Every outside reader of these fields, mainly the window code and the tests, has to move to accessors. Tests that really need link internals such as ComLink get a separate test-access helper.

For tests, the chain-reply suite should use PauseMeters for quieting. It should decide that a chain has ended from the exchange's ackAction() being AckNone, the progress window being hidden, and MetersRunning being true. I also want a test that pausing does not emit metersReset while stopping does. And I want exchange tests against a fake sink that check a late duplicate or stray data reply is ignored and that each chain ends exactly once.